When a program started with the run command fails at run time, its error message cannot say where in the source the failure happened. Compile errors already come out as FILE:LINE: message, but run-time errors have no link back to the source file, the included file, or the line that caused them. That makes programs with includes especially hard to debug. A run should name the failing line the same way compile errors do, with the right file name for text that comes from an included file. Names should be shown relative to how the user gave the source.

Right now CompileFile compiles the source into a temporary image and prints compile errors as source:line. Then it throws the compiler away after FreeCompilerBuffers. Run passes only the image path onward, so the runner gets no way to turn a code position back into a source line or file. After the compile finishes, the compiler holds the line of each code word (CodeLines), the keyword table, and, once the other file records them, the files that make up the expanded text. All of that is lost.

The plan is to let CompileFile fill an optional SourceMap that Run places in its RunOptions as o.source. The map carries four things: the line per code word, each file's first line in the combined text, its name as messages should show it, and each keyword number with its name and params. I sort the keywords by number so a lookup can binary-search them. The compiler side pushes a SourceFile entry in AppendFile. It counts CRs so far, plus one. ExpandIncludes resets the list to a single entry of line 1 with an empty name, and that empty name means the main source. I copy this data out as plain values rather than keeping the Compiler alive across the run. That keeps the compile buffers freed as before and keeps the runner separate from the compiler. The map is handed back only when the compile succeeds, because a failed compile never runs.

Names need some care. Included files are read with the source's folder as the current folder, so a relative include name is relative to that folder. NameInMessages returns the source as given for the empty name and keeps absolute names unchanged. Otherwise it prefixes FsFolderOf(source). If that folder is empty, the name stays bare, and if it is "/", I avoid producing "//". Whether FsFolderOf returns "" for a bare file name still needs a look. The existing compile-error output uses source unchanged, so run errors will match it for the main file.

A test should check a few cases. A run-time error in the main file should report source:line as given. An error inside an included file should report folder/include:line, with the line counted from that file's own start, which means the runner has to subtract firstLine. Both an absolute include and a source in the current folder should show the right name. A compile failure should leave the map untouched. How the runner formats messages from o.source still needs writing or checking elsewhere.